The frame library lets users build a strut-and-load model, convert it and analyse it, but they cannot draw a sketch of that model's supports, releases and loads from it. Expose that sketch so callers can draw it. They need to check that the arrows in the drawing point the way the analysis applies the loads.

Right now this header reaches into the finite-element layer only for the model file and its members, through CJsBzData_Frm and CJsLineGouJian_Frm, and for the converter. The scheme drawer lives in the fem sketch header, kv::fem::CJianTu_StrLd. It has Draw_YueShu for supports and releases and Draw_HeZai for loads, sized by m_fTextHeight, m_fForceLength and m_fLoadLength. Frame users can't name it here without reaching past the frame namespace. I'll follow the existing pattern: include the sketch header and add a _Frm alias, CJianTu_StrLd_Frm, with a comment naming the members callers will set. That beats a wrapper class, which would only duplicate the interface.

The test that matters is direction agreement. I'll take a 6 m cantilever fixed at the origin, with q = 5 kN/m and a tip force of (0, −10). First check that the analysis gives hogging at the wall of −(90+60) and negative tip deflection. Then draw the loads into a memory DXF. Every vertical shaft standing on the member at y = 0 should rise to a positive tail. There should be at least three such shafts, and exactly one long arrow at x = 6000. The test file also needs the drawing base include.